The test helper in RangingResolve builds a per-variable column index alongside the per-column variable index when it maps column names to model variables. Nothing appears to read that second index any more. It should go, so the helper stays lean and builds without unused-variable warnings.

The loop reads each 8-character name from W.CNAME and trims trailing spaces. It then searches model_.vars for a matching name and records the match in two places: varOf[c] = j and colOf[j] = c, both sized n and starting at -1. varOf is checked right away with EXPECT_GE and an early return. colOf is only ever written here. It probably served an older check that has since been dropped. I still need to search the rest of this method for any read of colOf before I delete it.

If there is no read, I remove the colOf declaration and the assignment inside the comma expression, which leaves a plain varOf[c] = j. Behaviour stays the same, including the case where two variables share a name, because the last match still wins for varOf. No new test is needed. The existing ranging tests just have to compile cleanly and pass as they do now.